After an invoice is issued from the main bar, the PDF preview and the send-by-mail window never open. Form TForm37 cannot be opened by name, and driver tickets have no way to reach the system's printers. These screens should work in the Qt build.

Today registerForms wires up forms such as the ones that raise and activate existing windows, but it does not fill in the TForm1::makeVisorPDF and TForm1::makeEnvioCorreo hooks. It also does not register an opener for "TForm37" and does not set TCFDPrinting::canvasFactory. So the main bar probably has nothing to build when it wants to show the generated PDF or the mail dialog. A lookup of "TForm37" by name finds nothing, and ticket printing has no canvas. I set these hooks here, in the one place that already knows the concrete rendering classes. That keeps TForm1 and TCFDPrinting free of the concrete rendering classes. Both factories take the owner widget, so the windows get their parent and lifetime from the caller.

The factories return raw QWidget pointers, and whoever calls them still needs checking to confirm it shows them and lets Qt parenting clean them up. The canvas factory returns a fresh QtTicketCanvas through a unique_ptr on every call. A test should register the forms and then check three things. Each hook should be non-null, calling each hook should give a widget or canvas of the expected type, and opening "TForm37" by name should work.